The error codes returned by the BMP/palette parsing code use bare, generic names such as ERR_READ. These can collide with identically named macros or constants in other headers that include or link the library. The codes need a project-specific prefix so they can't clash.

Right now parseDazPalette reports a short buffer by returning ERR_READ, and the BmpLayouts tests compare against that name. A name that generic can easily be defined by some other library or system header that ends up in the same translation unit. That causes redefinition errors or, worse, silently different values. The fix is to give every error code a DAZ_ prefix, which matches the existing parseDazPalette naming. I'm choosing the prefix over wrapping the codes in a namespace because the codes are probably plain macros or C-style enums that a namespace wouldn't reliably protect.

The definitions themselves and every return site in the parser have to be renamed. I also need to check for any other callers or tests that still use the old names. This test should keep pinning the same behaviour under the new name. With 54 + 7 bytes, one byte short of two 4-byte palette entries, the call fails with DAZ_ERR_READ. At exactly 54 + 8 it succeeds with 0. The palette contents read from memory stay unchanged.